The benchmark's failover coverage today only measures takeovers within a standby gateway pair against a single broker. It says nothing about what happens when the broker node the gateway is connected to dies in a clustered setup. We want the failover run, and the full run, to also measure this case. Three nats-server nodes run as one cluster. The gateway's node is killed while a tag value keeps changing, and a subscriber on another node watches. The report should give the longest gap without live deliveries and how many changed values never arrived, either live or as stored history. The goal is zero values lost. The help text for --failover should say that it now covers this case.

Right now main runs failoverPhase in the failover-only path and again in the full run when sparkplugOnly is not set. In the full run, outage follows under a second, separate `if (!sparkplugOnly)`. Both phases use the single BrokerProcess. Nothing exercises a clustered broker, so the gateway's list of broker hosts and its history store are never tested for losing a node partway through. That is the gap I want to measure.

The new phase starts its own NatsCluster with three nodes and does not touch the shared broker. If the cluster fails to start, it prints a line and returns, so the rest of the run goes on. The gateway gets all three MQTT ports as a comma-separated host list, plus protocol 3.1.1, prefix n, and a store file in a temporary directory. Its single tag is t1 on AI1 Int16. The subscriber connects to node 2 and listens on n/c/+ at version 311. The gateway presumably connects to node 0 first, so killing node 0 forces it to reconnect elsewhere while the subscriber stays up. That assumption about host order in the gateway still needs checking. If the gateway picks another node, the kill would test nothing.

To drive changes, I poke AI 0 with a new value every 200 ms. Controller polling is 50 ms, so each value should be read about four times. The point is just two little-endian bytes, since the "\0\0" appended as a C string adds nothing. The high byte is masked with 0x7f so the value stays a positive Int16, and I record the poked set as v & 0x7fff to match. The node dies at v == seconds*5/3, about a third of the way through. Between pokes I drain subscriber lines. I do this by waiting for a pattern that never matches, `^$never`, with short timeouts, which avoids adding a polling API to SubscriberProcess.

The output format has two shapes. A live line is "n/c/t1 ... "value":N,". Values that arrive as history carry "tag":"t1","value":N inside the payload, perhaps several in one line. So t1Values matches the live form and then runs a global match over the history form, collecting every value. It doesn't matter if both matches catch the same value, because seen is a QSet. Only the n/c/t1 lines count as live deliveries for the timestamps used in longestGap.

After the driving loop, I wait up to 30 s for history to fill in poked - seen, then stop the gateway. Lost is the size of the set difference. One edge case: the subscriber might connect after some early values were already sent, but the retained first t1 message is awaited before poking begins, so that should be covered. Another: the subscriber's node is never killed, so its own reconnect is not part of the measurement.

main needs this phase after failoverPhase in both paths. In the failover-only path it runs for 6 s with --quick and 15 s otherwise. In the full run I merge the two `if (!sparkplugOnly)` checks into one block so that failover, node loss and outage run in sequence. The help line for --failover changes to mention the node loss, and QSet needs including. The phase is itself the test. It should pin down that the values lost reach 0 and that the live gap stays bounded around the time of the kill.